Opening the parent centre window is slow. It reads the journal with today's date and the default span, and then reads it again after the caller sets the clock and span it actually wants. It should open directly on the chosen span and "today" and read the journal only once. Filling the charts point by point also adds cost.

At the moment the ParentCentreWindow constructor takes only the journal and an optional parent widget. It defaults now_ to the system clock, so a caller like the BM_OpenWindow benchmark builds the window and then calls setClock and setSpan. Going by the task, the constructor itself reads the journal once, so each setter probably triggers a further read and rebuild. That is wasted work on a large journal. I plan to give the constructor a span, defaulting to ReportSpan::Week, and an optional clock function. An empty function falls back to QDateTime::currentDateTime. Adding parameters with defaults keeps existing single-argument callers working, and it is better than deferring the read until show. The charts also append points one at a time, which redraws the series for every point, so I will build QList<QPointF> lists and call replace once.

In the benchmark I pass the span and kEnd straight to the constructor. A test should check that a window built with a span and a fixed clock reports the same asked count as one configured through the setters.